With an ordering comparator, the per-thread open-node lists in the parallel tree search are slow once they grow large. Each expansion walks the list from the front to find where every child belongs, so one insertion costs time in proportion to the list's length. Best-first searches with big frontiers spend much of their time on this walk rather than on expanding nodes. Placing a child should take logarithmic time. The expansion order must not change at all: ties, the tail case, the depth-first mode without a comparator, dealing out and node sharing must all behave as they do now.

Each thread keeps its open nodes in an OpenNodeList, which is a std::list of unique_ptr. After expandFront pops the front node and calls expand, insertChildren places the children. Without a comparator they go to the front in their own order, so the list acts as a stack. With a comparator, one forward pass starts at the front. Each child goes before the first entry, at or after the previous child's place, that it compares as earlier than. That keeps entries of equal rank ahead of it. Children that run past the end go onto the tail in reverse order. The pass is linear in the list length for every expansion, and that is the cost I need to remove.

A linked list has no random access, so a binary search over it gets me nothing. I could switch to std::multiset, but that would not reproduce the rule. The rule is about the first qualifying entry in list order, and the list is not necessarily sorted. Received nodes are pushed to the front, dealOut moves nodes from the back of list 0, and the search starts from a single root. So I want a dedicated container, ThreadNodeList, in its own header. It keeps the sequence and an index beside it that can find the first entry at or after a position that the child compares as earlier than, in logarithmic time. Probably that means a balanced structure that records per subtree whatever lets a descent skip runs of entries the child does not precede. The insertion rule and that index should be documented in that header, and the file comment here should point to it.

Since the comparator belongs to each list, it moves into the constructor. That removes the compare parameter from expandFront, shrinkToTeam and runWorker. parallelTree then has to build the lists one by one with reserve and emplace_back, because they are no longer default-constructed. The operations the callers use become member functions: pushFront, pushBack, takeFront, takeBack, popFront, front, size, empty and insert(children). dealOut becomes pushFront(takeBack()) on list 0. runWorker still offers front() to pool.tryPut and calls popFront only when that succeeds. So front() must return a reference that tryPut can move from, and popFront must accept the emptied slot that tryPut leaves behind. insert takes the child buffer and, like the old function, leaves it holding empty pointers for the next expand call to release.

Several edge cases need care. Until the end of the list is reached, successive children must never be placed ahead of the previous child's position. Equal-rank entries must stay in front of a new child. Children that pass the end must form a reversed tail, so that a node and its child that both rank behind everything still expand child first. An empty list with a comparator must take the children in reverse, which is what the old tail loop did. Without a comparator, insertion must still put all children at the front in their given order. Nodes added at either end outside the rule must stay correctly indexed.

Other code probably still names OpenNodeList, NodeVector or NodeComparator. NodeVector and NodeComparator should move into the new header so that ExpandFunction and callers keep compiling. Any remaining uses of OpenNodeList elsewhere in the project need a look.

A test should check the new container against a reference copy of the old linear insertChildren. It should run random sequences of inserts, front pushes, back takes and front pops under a comparator with many ties, and require the same order at every step. It should also cover the no-comparator stack case, an empty list, and children that all land at the tail. A timing-free check that insertion works with very long lists would also help.